The validator's test frames never test every bit of a pixel on its own. The few-colours pattern and the one-bit-apart pattern leave open whether a scaler compares all 16 bits of a pixel when it looks for equal neighbours. A module that masks off a bit, or compares only some channels, can draw these frames correctly and still give a wrong image for real content. I want a source pattern that puts one colour beside colours that differ from it in exactly one bit, covering each of the 16 bits. It should be listed with the other patterns, so the existing per-pattern runs and frame calls can use it.

Today MakeFrame fills each pixel through a switch on Pattern. The cases cover a few colours, noise, flat fill, diagonals, sprites and pixel art, and kOneBitApart gives two values one bit apart. None of these visits all 16 bit positions, so a module that treats two colours as equal when they differ only in a bit it ignores draws them the same as a correct module would. I add a new enumerator, kBitPairs, give it the name "BitPairs" in PatternName, and append it to kAllPatterns, so anything that loops over all patterns picks it up.

For each pixel the code draws from rng and picks either a fixed base, 0x6B5A, or that base with one bit flipped. The bit is (seed + x + 5 * y) % 16. Tying it to x means any row of 16 pixels or more cycles through every bit. The 5 * y term shifts the cycle on each row, and the seed term shifts it between frames, so a small frame covers all bits across 16 seeds. I prefer this to a fixed bit per frame or to pure noise: noise almost never gives neighbours exactly one bit apart, and a fixed bit would need 16 calls per size. The coin flip is random for each pixel, so a bit reaches the frame only where the draw picks the flipped value. Tests should check that large frames show every bit, not just assume it.

The frame-call side gains a bitPairs flag and SourceFrame picks this pattern when the flag is set. It also has a rotated mode that relabels every pixel by a one-bit rotation. I still need to confirm that 0x6B5A, its sixteen one-bit variants and their rotations never match a canary fill. That matters because the rule that source pixels never hold a canary value has to keep holding.